The KVX reader and the solving-file reader each carry their own copy of the same plumbing. That plumbing covers failure reporting with file name and line, record naming, count parsing, capped reservation, index range checks, and the restraint and force record parsers. The copies have already drifted in small ways, such as the integer type used for record numbers and whether a failure status can be chosen. A fix to one reader is easy to miss in the other. I want one shared implementation behind both readers. Every error message, status and parse result must stay exactly as it is today.

Today KvxReader owns a PatternScanner, the file name and a ReadResult. On top of those it defines fail, recordName, readCount, reserve and checkIndex. SolvingFileReader defines nearly identical versions. The differences are small: its fail takes an optional ReadStatus, its recordName takes a size_t instead of an int, and its checkIndex says "index" where the KVX one says "ID". Both readers also handle a version mismatch by writing WrongVersion and a fixed message into the result by hand. Both parse restraints as "<node>:" followed by six integer flags, with an optional trailing newline. Forces are "<node><" followed by six comma-separated doubles closed by ">\n". The node is range-checked against the node count under the name NPOIN.

The duplication itself is the need here. No single bug is driving this. The two copies already diverge in signature details, so the next change to reservation or message format would have to be made twice and kept in step by hand.

I will pull the shared state and helpers into a RecordReader base class in formats/record_reader.h, and both readers will derive from it. The base takes the text, the file name and the word that checkIndex puts in its message: "ID" for KVX and "index" for the solving file. That keeps both message texts as they are without a virtual hook. The base exposes scan_ to subclasses, because readHeader and the format-specific sections still drive the scanner directly. It also provides result() and a failVersion(message) for the version branch. I will keep each section's loop in the subclass, because the record types differ: Restraint versus the solving model's own types. The base gets readRestraint(i, nodeCount, node, flags) and readForce(i, nodeCount, node, values), which write into the caller's fields and do the parse, the failure message and the node range check. I prefer this over a free-function helper module because the helpers all need the same scanner, file name and result, and passing those around is exactly the clutter I am removing. Templating the readers on the record type would be the other option, but it would tie the base to the model structs for no gain.

The details that must survive the move are these. In restraints, the newline after the record is still optional and is consumed only after the range check passes. In forces, ">\n" is still required as part of the syntax, so a missing newline is a syntax failure and not a range failure. The failure location is still the position where the record starts. readCount must still reject negative counts with "the count is negative" and consume an optional newline. reserve must still cap at the remaining input size, so a huge count cannot force a large allocation. recordName has to accept the loop index from both readers. The old int and size_t signatures need a common type that does not cause sign-conversion warnings.

Nothing in read() changes. KVX still clears ModelData on any failure, including a header failure. The solving reader still returns straight after a failed header without clearing the model. The fixed version messages, kKvxVersionError and "Release File Number error!", stay at the call sites. The solving reader's restraint and force loops probably collapse the same way, and I will check that their expected-format strings match the KVX ones before sharing them.

Tests should pin the exact message text for both formats. For KVX that means "node ID n is out of range (NPOIN=k)", and for the solving file the "node index" variant. They should also cover the syntax messages for malformed restraint and force records, the negative-count message, WrongVersion with the right message for each format, and that a force record missing its final newline still fails while a restraint without one still parses.